Two things go wrong with threads. A program thread started from the GUI thread takes the GUI thread's name ("AppDelegate"), so tools that list threads show program threads under the wrong name. It should carry the process's name until it names itself, as an unnamed thread would. Worse, when a program's mouse or menu handler calls t_QuitProgram, it runs on a worker of the shared pool and ends that worker's thread. After enough such calls the pool has no workers left and later async work never runs. Such a call should end only that handler and leave the pool working.

Right now startprocess creates a pthread whose entry, threadMain, sets the thread number and runs the body. Nothing sets its name, so on Linux it inherits whatever name its creator had. When the GUI thread starts a program, that name is "AppDelegate", which is misleading. I want threadMain to set the name to the process's short name, cut to 15 bytes the way the system name is already cut. That means cutName has to move above threadMain so threadMain can use it. Using program_invocation_short_name matches what an unnamed thread would show. Setting the name inside the new thread means I don't have to touch the creator's name.

The second problem is t_QuitProgram. It assumes it runs on a program thread and ends the current thread. But runAsync hands work to the pool, and program handlers run there. So a handler that quits takes a worker away from the pool for good. After enough such calls, the pool stops running work. Restarting workers when they die would hide the problem without fixing it. Instead I want runAsync to wrap each piece of work. The wrapper marks the thread as being in a call-out with a thread_local flag, and catches a private exception type that endcallout throws. t_QuitProgram checks incallout() first. If it is true, it logs a refusal line and ends only the call-out. Because this is an exception, it unwinds the stack, so the handler's local objects still get destroyed, and the worker goes on to its next work. A small RAII guard clears the flag, so the flag cannot leak into the next work the worker runs, even if that work throws.

There are edge cases to handle. Code after t_QuitProgram in the handler must not run. The window cleanup must not run on the worker either, because the call-out ends before it. Work that catches everything with a catch-all handler could swallow the end signal; that still needs a look. The new declarations go in the same header as runningprogramthreads, and t_QuitProgram's file needs to include it.

For the name, the test renames the test thread to "AppDelegate" and starts a process. Inside it, the test reads the thread's own name with pthread_getname_np and expects "vx_core_tests". Afterwards it restores the test thread's name, so later tests that depend on it are not disturbed. The test keeps its existing checks on stack size and main-thread status, and I'll rename it to say it also checks the name.

For the quit path, the test submits poolwidth() + 1 handlers. That is one more than there are workers, which would starve the old pool. Each handler holds a counted guard object, calls t_QuitProgram(13), and then increments a counter. The test waits for the guards to be destroyed and then checks that fresh work still runs within a timeout. It captures stdout and counts exact refusal lines, which relies on logline writing to stdout. It expects every guard destroyed, no code run after the call, one refusal line per call, and no busy workers left.